Reading only the first bytes of an archive member should not decompress the whole member. Damage beyond those bytes must then show only on a full extract. To test this, the zip test helpers must locate where a member's stored data begins, so a byte at a known offset inside it can be corrupted.

The helpers can already find a member's headers through `headersOf`, which gives the local header offset, and they can patch flags such as the UTF-8 name bit. Nothing gives the offset of the data itself. The new damage tests need that offset, because they corrupt one byte at a fixed distance into a member's stored bytes: past a 255-byte head, or inside a member shorter than it. I compute the offset from the local header rather than the central directory, because the local header's extra field length can differ from the central one. The data starts after the 30 fixed bytes, plus the name length read at offset 26 and the extra length read at offset 28, each two bytes.

A failed open is reported with `EXPECT_TRUE`, but the helper carries on with empty bytes. That is acceptable for a test helper. The tests should pin down four cases, for both stored and deflated members. Damage after the head still leaves the head readable. Damage within a short member fails the head read as "damaged". A full extract fails in every case.